In the Customise dialog, translated captions overflow or get clipped. The right-hand column, holding the reading aids and the language choices, stays at a fixed width, so longer languages cut captions off. The font-size captions also collide. The column and dialog should grow to fit the longest caption, and each font-size caption should stay over its own field.

Today the reading-aids group and the language rows sit in a right-hand column whose width is set when they are built. addLanguageChoice grows the dialog in height for each new row with setFixedSize(width(), qMax(height(), top + 50)) but never grows it in width. A longer translation of a caption or of a reading-aid checkbox is therefore cut off. The two font-size captions are each 200 wide on one line, and the text-size caption is right-aligned, so it spreads left toward the other caption.

I want one helper, declared in the header, that takes the widest of a floor of 250, the group's minimumSizeHint and every language label's sizeHint. It resizes the group, each label and its buddy combo to that width, then fixes the dialog at AidsLeft plus the column plus a margin. The labels aren't otherwise reachable, so I keep them in a list that addLanguageChoice appends to. I call the helper after building the reading aids and after each new language row, because rows are added later. That is simpler than switching the dialog to layouts.

For the font sizes, each caption gets its own 170-wide box that wraps onto two lines and sits bottom-aligned over its field. A test should check that a long caption widens the dialog, that every language combo matches the column width, and that the width never falls below the 250 floor.